UDP sending misreports what happened to a datagram. If the remote host still has to be looked up, the send counts as if all its bytes went out at once. They are counted even if the lookup then fails and nothing is ever sent. If the system refuses a datagram (too large, or the remote port is 0), the user gets no message at all. The sent-byte count and the echo should reflect only datagrams that actually left. Each refusal should leave a short line in the receive window saying how many bytes were not sent and why.

Today sendBuffer returns bytes.size() when a datagram is queued behind a host lookup. Callers therefore treat it as sent: the form adds it to sentByteCount and may echo it as outgoing. If the lookup later fails, invalidHost drops the queue, but the count and the echo stay. sendTo just returns writeDatagram's result. A -1 is passed back with no reason, and the datagrams flushed in lookedUp ignore the result entirely. Port 0 is worse. The system accepts the datagram and silently drops it, so nothing looks wrong.

I'll have sendBuffer return 0 for a queued datagram, meaning nothing has gone out yet. When lookedUp flushes the queue, each datagram that succeeds emits sentAfterLookup(n), and the form adds n to sentByteCount then. Every failure funnels through sendTo, so it is the one place to classify it. A zero port is refused without writing. DatagramTooLargeError maps to TooLarge and anything else to NotSent. Each case emits refused(bytes.size(), why). I prefer a signal to an error return because the flushed datagrams have no caller left to return to. The form turns the reason into an English or Chinese line. The addressText helper is duplicated here and in the form, so I'll move it into netstatus and use that one copy in both places.

Port 0 is better caught before the channel starts. The form should validate the remote port on Connect, for both the TCP client and UDP, and show a message instead of quietly falling back to a default. The header comment for sendBuffer needs rewriting to match the new return values. Tests should check two things. After a lookup that fails, sentByteCount stays 0 and the memo has no outgoing echo. An out-of-range remote port shows a message and starts nothing. If a refused-datagram test is feasible, it should leave exactly one receive-window line.